When the tool grid filter changes which rows are shown, attached views reset their column headers: header sections get torn down and rebuilt even though only rows change. That disturbs column sizes or state and costs work. Refiltering should touch rows only and leave the horizontal header as it is.

Today relayout() works out the new set of shown rows. If it differs from shown_, it emits layoutAboutToBeChanged() with no arguments, swaps in the new shown_ and proxyRow_, remaps the persistent indexes, and then emits layoutChanged(). With no hint, a view's header cannot tell whether columns moved, so the horizontal QHeaderView probably treats it as a general layout change and takes its sections apart and puts them back. That is the cause. Filtering only hides or reorders rows, and the column set never changes here.

Qt's layout signals take a list of parents and a hint, so I pass an empty parent list and QAbstractItemModel::VerticalSortHint to both emits. The two have to match. Keeping one layout change still lets views keep their current and selected rows, as the existing comment says. A test should check that a horizontal header's section sizes and order survive a refilter, and that persistent indexes still map to the right rows.